When many files fail to be added, the warning that lists each failed path and its reason grows taller than the screen. Its bottom, including the OK button, can end up off-screen. This is worst on small screens or at high display scaling such as 200 %. The message should never be larger than the room the screen offers. A long list should scroll inside the box. The box should still keep its width for paths, its rich text, and its working link to the manual's page on formats. Other windows with growing content should obey the same limit.

Today ShowAddFailures builds a plain QMessageBox from AddFailuresHtml(failures) and sets rich text and browser-style interaction. It then finds the text label, gives it a minimum width of about 80 average characters, and connects linkActivated so the link opens OpenHelpPage(kFormatsHelpPage). QMessageBox sizes itself to that label with no upper bound. A list of hundreds of paths therefore produces a box taller than the available geometry, and nothing can scroll it.

QMessageBox has no scrolling mode, and its detailed-text area would hide the failures behind a button and drop the HTML link. So I subclass it in the anonymous namespace as CScrollingMessageBox, inheriting the constructors. Its ScrollText method finds the label's cell in the box's QGridLayout with indexOf and getItemPosition and takes the label out of that cell. It then wraps the label in a CScrollPage with the horizontal scroll bar always off, since the label already wraps at its minimum width, and puts the scroll page back at the same row, column and span. If the layout is not a grid or the label is not in it, the method does nothing, so the box degrades to its current behaviour. The label object itself survives, so its link connection and interaction flags keep working. In showEvent I let QMessageBox size itself first and then call FitToScreen, because QMessageBox recomputes its size while showing and any earlier clamp would be overwritten.

The shared CScrollPage and FitToScreen helpers from ScreenFit also serve the conversion progress dialog, whose file rows should move into a scroll page, and the failed-files dialog. The main window probably needs to remember the size it wanted and the size the screen forced. A test should show each window, including add failures, at normal scale and at 200 % on a small screen. It should check that the frame lies inside the available area, that no minimum size exceeds it, and that every visible child is either inside the window or under a scroll area.